When the player walks away from a game in the middle, the statistics never count it. This happens when they start a new game from the menu or the trial-game command, change the board, colour or level options, or open a saved document over a game that has rows played since it began or was last saved. Each such game should be recorded as given up, with its board, colours, level, rows played and whether the player cheated. Otherwise the record flatters the player and leaves out games they abandoned.

Today the new-game paths go straight from the option dialog or option change into SequenceNouvellePartie, or in the trial case into Initialisation. That reinitialises the board with no word to the record. Only CompterFinDePartie counts games, and only when one ends on the board. A game replaced partway through simply vanishes. The game's description has to be captured before anything overwrites it. WinNouvPart and optionDePartie change NbTrous, NbCouleurs and NoNiveau, and reading a document changes everything, so counting afterwards would credit the wrong kind of game.

So I take a snapshot with PartieEnSuspens before the dialog, before the option value is assigned, or before PrefsLire. I hand it to the counting step, which runs only once the new game really begins, under OperationEnCours: inside SequenceNouvellePartie, in the trial command, or in OuvrPartie once the document has been read. That ordering matters because the dialog can be cancelled and the document may fail to read. In optionDePartie I skip the snapshot entirely when DiagSiPartEnCours has already cancelled. Giving SequenceNouvellePartie an optional parameter that defaults to nothing keeps the button paths for finished games unchanged. The snapshot returns nothing for a game already won or lost, or with NoCoup equal to DebCoup. Such a game is either finished and already counted, or was just saved and lives on in its document.

Tests should pin down several cases. A cancelled new-game dialog counts nothing. An option change counts the old size and level, not the new ones. A document that fails to read counts nothing. A freshly started or just-saved game counts nothing. The cheat flag comes through as it stood.